A disabled form still reacts to Qt's own keyboard shortcuts. For example, Ctrl+F4 from a child window's system menu can close or act on a form that is meant to be disabled while a dialog is open over it. Shortcuts that belong to widgets of a disabled form should be dropped, the same way clicks and key presses on those widgets already are.

The application-wide filter decides what counts as input and drops it when Blocked says the target widget belongs to a disabled form. It returns false right away for any watched object that is not a widget. A QEvent::Shortcut is not delivered to a widget, though. It goes to the QShortcut or QAction that owns the key sequence, so it always slips past the filter. The cause is the bail-out for non-widget targets.

I keep the early return for non-widgets. Only a Shortcut event on a non-widget target gets the new check. A QShortcut counts as blocked when its parentWidget exists and is Blocked. A QAction counts as blocked when any of its associatedObjects is a widget that is Blocked. A QAction with no associated widget stays unblocked. I still need to confirm that the input/close classification above this point lets QEvent::Shortcut through, otherwise the new branch never runs. A test should disable a form, trigger a shortcut held by a QShortcut parented to it and by an action attached to one of its widgets, and check that neither fires. Re-enabling the form should restore both.